Loading a saved game during a game under way should first ask the player whether to give up the current game; today it replaces it without asking, so progress is lost by accident. The self-check that saves and reloads still needs to get past that question and load.

In the check harness, the test double Dialogs answers AskYesNo from Script_.Next() & 1, so its answers follow the scripted sequence. CheckSaveLoads calls game.LoadGame() and then requires dialogs.Last to be "game loaded!". Once LoadGame asks for confirmation while a game is running, a scripted "no" would stop the load. The check would then fail, and the script's sequence would also move on by one, which probably shifts later scripted answers. I let the double be forced to say yes, with an AnswerYes field that makes AskYesNo return true without calling Script_.Next(). That keeps the script sequence the same. I set it just around the LoadGame call and reset it right after, so no other check is affected.

Changing LoadGame itself to ask is the other half and still needs doing in the game code. The check should pin down that a confirmed load in the middle of a game restores the saved state and shows "game loaded!". A separate check for a refused load would be worth adding.